Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Bring these files back to the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In TlsCredentials::fromFiles, the `matches` condition sits as a continuation right after `const bool matches =`. Its operands are aligned under the first term, and that is not how the formatter lays it out. The same drift shows up elsewhere. There is the tag constant list and the base64 decode call in the DER/PEM parsing code, the date parse in time, and the DSA ternary in keyMatch. There is the digit check in PassiveOptions::parsePorts, which runs over the limit. There are also the comment alignment, the shell string and the fromFiles call in the openssl agreement test. Each of these needs re-wrapping into the form the formatter emits, usually a break after `=` with a deeper indent.

I am only moving whitespace and line breaks. I keep every operand, operator and parenthesis exactly as it is, so the logic of Matches, Unknown and the keyMatches fallback stays the same. The shell command string must keep the same concatenated text, spaces included. No new test is needed. The existing fromFiles_agreesWithOpenSsl cases should still pass unchanged, which confirms behaviour is the same, and rerunning the formatter should report nothing left to change.